The log writes a trimmed copy of a sheet, with texts too long for a cell cut down and marked with their full length. It builds that copy with its own cell-by-cell loop, and the xlsx page-setup writer has a near-identical pair of routines for copying rows and layout. The two can drift apart, so a fix to one copy path quietly misses the other. I want the log and the page-setup writer to share one way of copying a sheet, with the log's output unchanged for ordinary sheets.

Today `loggedSheet` returns the sheet itself when nothing is too long. Otherwise it walks `forEachCell` and, for each cell, copies the format, then writes `cutToCell` of an over-long text, a formula, a number, or plain text. It then copies column widths, last row and column, and frozen rows and columns. The page-setup file has private `copyRows` and `copyLayout` doing the same work, plus shifting formula rows. I am moving those two into a grid-level pair, with `copyRows` taking an optional function applied to every plain text it writes, and having the log call them with a delta of 0.

Because that function now sees every text, not only the long ones, `cutToCell` has to return a text of at most `CellCharacters` untouched. Otherwise every short text would get the "…(共N字)" mark. There is also an order change. The old loop checked `tooLong` before `isFormula`, while the shared copy tests for a non-empty formula first and only then numbers and text. Whether a formula cell can ever be `isText` with a long value needs a look; if it can, it now keeps its formula instead of a cut text. In layout, frozen rows are set only when some pane is frozen, and the last row is capped at `MaxRows`. With a shift of 0 this probably matches the old result.

The page-setup file drops its copies and calls the shared ones, keeping the same arguments. A test should check that a logged sheet with one over-long cell keeps short texts, numbers, formulas, formats, widths and panes exactly. The long cell should end in the mark and fit `CellCharacters`.